Little-endian reading and writing is scattered across the code. The FAT code keeps its own helpers under the FAT directory, and the program-group reader and writer hand-roll the same byte shuffling for 16-bit words. The result is duplicated logic and a FAT-specific header that non-FAT code cannot reasonably depend on. Everything should use one shared, format-neutral set of little-endian routines. Each format must keep reading and writing exactly the same bytes as it does now.

Right now the FAT table reads and writes entries through Get16 and Put16 from the FAT-local little-endian header. For FAT16, the entry at cluster*2 is read only when at + 2 fits in bytes_, and a read that falls outside returns 0. FAT12 pulls a 16-bit word at Fat12Offset(cluster) and takes the high 12 bits for odd clusters or the low 12 bits for even ones. Writes merge the new 12-bit value back in, keeping the low nibble (0x000F) for odd clusters or the top nibble (0xF000) for even ones. The boot sector and directory entry code use the same Get/Put helpers. The group file code has its own ReadWord and Writer::Word and PutWord.

I'm moving the helpers into a common bytes location under a byteorder namespace, with Le16/Le32, PutLe16/PutLe32, and AppendLe16 for the writer that appends. I prefer this to leaving the FAT header where it is and having the group code include it, because that would tie an unrelated format to FAT's directory. In this file the work is only the include path and swapping in the new names. The bounds checks and the nibble masking stay exactly as they are. Rewrapping the ternary in SetEntry changes only the layout.

The other dependents have to switch to the new include: the boot sector, directory entry and group sources. The old FAT header probably needs deleting once nothing includes it, and the build files still need a look. Tests should pin down round-trips of FAT12 entries for both odd and even clusters, checking that neighbouring nibbles survive. They should also check that out-of-range FAT16 and FAT12 reads return 0 and that out-of-range writes leave the bytes untouched. Byte-exact encodes of boot sectors and directory entries belong in the tests too.